The modulation editor tests each build the same scaffolding by hand. The source panel tests, the component display and component button tests, the slot strip tests and the Varnel interface tests all repeat it. That scaffolding covers the slot controller on a scroll strip, the source controller with its add buttons and registered source types, the component display with a counting slot controller, the host-style parameter automation helper, the centre-point helper, and the ordered teardown. When the setup or the close order changes, every copy has to be edited in step, and they already differ slightly. I want the tests to share this scaffolding so each test file keeps only what it is really about, with every test behaving as it does now.

Today the source panel rig derives from ModulationEditorTest and builds everything itself. It makes a SourceSlotController and a ModulationScrollStrip at 0,200 sized 926 by 100 with 25-unit panels and a TestSlotPanel factory. It makes a PanelListener and a SourceController at 0,302 sized 926 by 191. It registers the five Varnel source types: XY Controller, XLFO, Envelope Generator, Envelope Follower and MIDI Source. Its PanelListener also answers createButton for the add-source and add-slot kinds with a 20 by 16 button. None of that is specific to Varnel's panels. The only Varnel parts are createSourceInterface, the skin, the preset-menu record and the bar bitmaps. Other test files carry near-identical copies: the component display and button tests each define a Panel and a CountingSlotController, and the envelope display test has its own automate.

I'll lift the generic pieces into shared rigs under modulation_editor/tests. A SourceControllerRig will own the slot controller, strip, listener and source controller. It will do the type registrations and provide setActive, centreOf, automate and closeEditor. An AddButtonListener base will supply the stock add buttons. openSources takes the listener plus the source controller's y and height, so this file passes 302 and 191 and keeps everything else it used before. A ComponentDisplayRig will serve the display and button tests, and a small helper will put slots on a strip for the strip test. I considered adding more helpers to ModulationEditorTest instead, but not every editor test wants a source controller or a display. Layered rigs keep the base light and let each suite pick the layer it needs.

The source panel rig shrinks to its Varnel parts. PanelListener derives from AddButtonListener and overrides only createSourceInterface. SetUp builds the styles and skin, then calls openSources, then sets the bar bitmaps, which must come after the controller exists. automate calls SourceControllerRig::automate, which should set the value without notifying the host and refresh the editor's controls. It then still asks each VarnelSourceInterface whether it claims the parameter. The local centreOf, setActive and member pointers go away because the base now provides them.

Teardown order is the main risk. The comment says closing deletes the tree, and the panels with it, before the styles. So closeEditor must run first, and it must keep the old sequence: prepareForClosing, then the slots, then the editor, then the listener. After that the sliders and styles are reset, and SourceControllerRig::TearDown runs last. The strip and source controller are raw pointers parented to the root, so the shared rig must not delete them a second time. The listener has to outlive the editor's close, as it did before.

The shared rig has to reproduce the old geometry and registrations exactly: x of 0, width 926, the 25-unit panel height, and the same registration order and counts. That matters because existing assertions probably depend on panel positions and instance order. The component button test used a display at y 200 and the display test at y 0, so I need to check which one the shared display rig picks and whether any coordinate assertion moves. The button test's local centre helper becomes the inherited centreOf. The Varnel interface test will move onto a model rig that owns the model, the adapter and the modal responder reset.

This is a test-only refactor, so the check is that every existing source panel, component display, component button, slot strip, envelope and interface test still passes unchanged. Their assertions should stay exactly as they are. In particular, automate should still report claims the same way, and no teardown should crash on a double free or a dangling style.